The oscillograph window's spectrum button only reports that the feature is not available yet. It should open the spectrum window, or bring it to the front if it is already open, so users can look at the spectrum of the captured signal. A running spectrum should also keep refreshing while the window is shown.

Today COscFrame::BuildTopBar wires the showSpectrum button's clicked signal to NotAvailableYet(), so the button does nothing useful. The frame constructor registers timer ticks for ExtTrigger and Oscillograph, but none for the spectrum run. Because of that, a spectrum run started from the spectrum window's Run control would have nothing to call on each period. The logic for opening the window belongs behind the Frame port, through a new ShowSpectrumWindow on QtFrame, and not inside this widget. So the button should call a plain ShowSpectrum() action, the same way OscillografClicked and AccumulatorStep are called. The lambda then no longer needs to capture this.

In the constructor I register a SpectrumRun tick, SpectrumRunTickShown, next to the other timer ticks, and I include the spectrum window headers. The "Shown" part of that name suggests it should only do work while the window exists; I still need to check that. SpectrumRunTick already returns early when SpectrumRunning is 0. The FakeFrame in the tests counts calls to ShowSpectrumWindow and can report that the window cannot be made. Tests should pin down that ShowSpectrum calls the frame exactly once, and how it behaves when window creation fails.